The filing journal is trusted too easily. Its parser accepts any entry whose target, new-file and backup names are plain file names. A damaged or foreign journal could therefore make recovery rename or remove arbitrary files in the library folder. It could also name one target twice, or be of any size. The journal should be accepted only when a filing could actually have written it. That means a bounded size, and each target a library file (the folder tree, a catalogue list or a bank) named only once. Each new file and backup must be named after its target.

Right now ParseEntry only checks that the target, the staged name and the optional backup pass IsPlainFileName, and that the digests parse. ParseJournal rejects text that contains a NUL, then parses each line between the first and last. Nothing ties the staged or backup name to the target. Nothing stops one target appearing twice. Nothing limits what the target is. Since recovery acts on these names, an entry like "target a.txt, staged b.txt" can pass. A file that was never part of any filing would then be renamed over a plain file.

I want to tighten the parser to what Stage actually produces. The staged name must equal kStagedPrefix plus the target, and any backup must equal kBackupPrefix plus the target. The target itself must be a filing target: either a list name from LibraryFiles::IsListName, or a bank name for which LibraryFiles::BankNumber is nonzero. I expose that check as IsFilingTarget so Stage can refuse the same names before writing. A journal Stage writes is then always one this parser reads back. The prefixes move into Journal.h so the parser can use them without depending on the replacement header. A std::set of targets rejects duplicates. The text must not exceed kJournalSizeLimit, and ReadJournal should read at most one byte past that limit, so an oversized file is still seen as too large.

Tests should pin down several cases:
- A backup or staged name with the wrong prefix or a different target is rejected.
- A target like "notes.txt" or "b0.asl" is rejected, while "b1.asl" and the list names are accepted.
- A repeated target is rejected.
- Text one byte over the limit is rejected.
- Round-tripping FormatJournal through ParseJournal still yields equal entries.